When the name report window is opened, the main window hides. It only comes back if the report is closed through a real close request. Dismissing the report another way, such as Esc or a programmatic done(), leaves the main window hidden and the program with no visible window. The main window should reappear however the report goes away. Minimising the report should not bring it back.

The ReportWindow constructor hides mainWindow_, and closeEvent is the only place that shows it again. A QDialog can go away without a close event: Esc runs reject(), and accept() and done() end in hide(). On those paths the main window stays hidden. What every dismissal shares is the final hide, so I move the restore into hideEvent. That event also fires when the window system hides the dialog during minimising, and that case is spontaneous, so I skip the restore when event->spontaneous() is true. I also switch mainWindow_ from a raw QWidget pointer to QPointer, so a main window destroyed first cannot leave a dangling pointer.

A test should check that the main window becomes visible again after the close button, Esc/reject, and done(). It should also check that a spontaneous hide, as from minimising, leaves the main window hidden.